The route file reader accepts a file whose route counter, or one of whose route numbers, sits exactly at the highest number a route may get. After such a file is loaded, no new route can be numbered. Such files should be refused like those above the limit.

Today `parseRouteFile` rejects a route record whose `Fahrnr` is greater than `MaxRouteNumber`, and a counter greater than `MaxRouteNumber`. A value equal to `MaxRouteNumber` passes. But `reserveRoute` numbers no route after `MaxRouteNumber`. The counter is never below the highest stored route number. So a stored route, or a counter, at exactly `MaxRouteNumber` leaves nothing to number next. The bound is off by one. I tighten both comparisons to `>=` and keep the existing failure messages, which already say "leaves no room for a new route".

Other places need to agree. The comment on `RouteFileContents::Anz_strassen` should state that the value stays below `MaxRouteNumber`. The fuzzer should abort if the reader ever hands back a counter at or above it. The tests should pin down the boundary on both sides, for a bare counter and for a route record. At `MaxRouteNumber` the file is refused. One below, it is accepted, and `reserveRoute` then succeeds and raises the counter by one.